The report tool should exit with status 1 when it is given a folder or a FIFO as the log, not only when the log is missing. Today its up-front open check lets a folder through, and a FIFO can leave the tool stuck waiting. Its standard error should also show everything the window would show in its message boxes, not only after a failed load.

Today main probes the log with fopen in "rb" mode and prints strerror(errno) if that fails. A folder can open fine that way on some systems, and opening a FIFO can block until a writer appears, so the probe cannot reliably tell a usable log from an unusable one. It also duplicates a decision that belongs to LoadLog: the GUI runs the same load and should refuse the same inputs. So I drop the probe, along with the cerrno and cstring includes it needed. The refusal of missing, unreadable and non-regular paths then has to come from the load path, which should set LoadError and post a message; I still need to confirm LoadLog does that for folders and FIFOs without blocking. Main returns 1 whenever LoadError is non-empty.

Messages posted to the platform after `before` are currently printed only when the load stops. I print them unconditionally after Memo3, so warnings from a load that succeeds also reach standard error. Tests should pin down status 1 for a missing path, a folder and a FIFO made with mkfifo, with the FIFO case returning promptly rather than hanging.